The notch panel builds its black sheet outline, a flat top with rounded bottom corners, by hand inside its paint routine. The strip surface draws the same notch shape, so the two copies can drift apart and the panel and strip may stop lining up. The panel should use the one shared notch outline so both always match.

Right now NotchPanelView::paintEvent builds a QPainterPath by hand. It goes across the top edge, down each side to kBottomRadius above the bottom, rounds each bottom corner with a quadTo that uses the corner point as its control point, closes the path and fills it black. The strip's header offers a notchShape helper that takes the bounds and a radius. I'll include ui/surfaces/NotchStripView.h and fill notchShape(bounds, kBottomRadius) instead, keeping kBottomRadius as the panel's own value. I'm not moving the path into a separate header here. That would be a bigger reshuffle than this needs.

I need to check that notchShape draws the same quadratic corners the panel does now. If it uses arcs or reads the bounds differently, the panel's outline would shift slightly. The handle painting after the fill stays as it is. A rendering test could grab the panel and compare corner pixels with the strip's at the same radius. At the least it should confirm the top corners stay square and the bottom corners stay rounded.